When an error stops the run while another thread is flushing several output files together and that flush hangs in a write (for example into a pipe nobody reads), a further signal does end the stop, but files that are not yet whole can be left on disk. They should already be gone by then, as in the other cases where a stop waits. Add a test for this case.

At present `EndAllForStop` first takes `flushGroup.LockForStop()` so that a group flush under way ends whole. Only after that does it lock the registry and call `RemoveTemporaryFiles`. A `FlushOutFiles` call that hangs in a write holds the flush group, so the stop waits on the group before it has removed anything. A further signal then ends the process with that signal's status, and the temporary files are still there. I want the temporary files removed before anything in the stop can wait. So the order becomes: registry, set `heldByStop`, remove temporary files, then the flush group, then each in-place stream. I keep the flush-group lock rather than dropping it, because otherwise a stop could cut a group flush halfway.

Reordering changes the documented lock order to registry, flush group, stream. That breaks `FlushOutFiles` as it stands. It calls `FlushOutFile` while holding the group, and a failed write there goes to `FailedWrite`, which ends the run and probably takes the registry lock while the group is still held. So I split the flush into a helper that returns success and the errno. `FlushOutFiles` stops at the first failure, lets the group go, and only then reports the failure. `FlushOutFile` keeps its behaviour of doing nothing when `f` is null and reporting a failure directly.

The test gets a case flagged `asOne`: a stop by an error where the writer thread flushes through `FlushOutFiles({&piped})`. It must pin down the same outcome as the other cases, with the stop ended at once by the further signal and the unfinished files removed.